Recording a take straight to a file is risky today. We either open the file in place, which wipes the old take the moment recording starts, or we save it as a replacement, which only reaches the target at close. Neither fits a capture. What's wanted is a file that keeps growing but leaves the existing file untouched until the take is confirmed. From that point it should take the target's place and go on being written there. If the take is abandoned before that, it should be dropped. Pipes and devices should still be written directly.

The disk file system has two ways to write today. OpenDirect writes in place. OpenDirectReplacement uses PlatformBeginReplacement to grow a new file beside the target, and Close renames it over the target through PlatformFinishReplacement, unless a write or flush failed. A recording needs a step in between. It should grow beside the target like a replacement, then be put in the target's place on demand while the same handle keeps writing. A capture closed before that point must be discarded, not renamed, even when nothing failed. So I give the disk handle a capture flag and add CommitCapture. It calls PlatformPlaceReplacement and switches the handle's FILE to what that returns. Close then drops an uncommitted capture with PlatformFinishReplacement(…, false). That part still needs checking: after a commit, the replacement record presumably has to make Close a plain close, so I need to look at what PlatformPlaceReplacement leaves behind. Opening a capture differs from opening a replacement only in the flag and the log method name, so both go through one private helper, OpenNewFileBeside, instead of copying the code. The base class gets defaults that open in place and commit trivially.

There are edge cases. A FIFO or device holds no content a capture could destroy, and a pipe's reader should hear the data at once, so PlatformIsSpecialFile sends those to OpenDirect. Committing a handle that has no replacement file simply returns true. A plain save passed to CommitCapture must return false and leave nothing placed. The test should cover several things. Before the commit, the target must still read as its old content. After the commit, the file must read as the new data plus whatever was written afterwards. An uncommitted capture must leave the target (or its absence) and no stray files. The target's permissions must be kept. Opening, committing and closing a capture of /dev/null must work, and a save must not be committable.